Scripts cannot play FLV video. A movie that uses a Video object with NetStream gets no picture, and its Video instances show up as plain objects, without the methods meant for them. Streams loaded this way should display in their Video objects, as in the real player.

Right now protoForDisplay maps every Host::Kind to a prototype, and anything that is not a movie clip, text field or button falls under Other and gets protos_.object. Once the host reports a Kind::Video, the VM needs a case that returns the video prototype. installNetStream probably sets protos_.video up, but if it never runs the field could still be null, so I fall back to protos_.object. The other path is deliverLoad. Today every finished requestLoad goes to the receiver's onData as a string. A NetStream, though, needs the raw FLV bytes, not a script callback.

Rather than special-case NetStream inside deliverLoad, I give Object a virtual receiveLoad hook. It runs after _bytesLoaded and _bytesTotal are defined. If it returns true, I pop the pinned receiver and return early, which skips onData. Tests should check that a video instance's methods come from the video prototype. They should also check that a NetStream load never calls onData but still leaves pinned_ balanced, including when ok is false.